Two places in the engine each have their own private helper that fills the "%s" places of a program text. One is in the formula code for the missing-field and bad-number messages, the other in the import-settings code. They are copies of each other. The wanted outcome is one shared routine beside the text lookup that everyone calls, with its behaviour documented and tested, so the copies cannot drift apart.

Right now this file has an anonymous-namespace fillIn. It walks the pattern, finds each "%s" from the current position onward, and appends the text before it plus the next value. Because it keeps searching the pattern and never the result, a value that itself contains "%s" is never expanded again. It stops when it runs out of values or places. Any values left over are ignored and any places left over stay literal. The import code's formatText is the same loop, except it searches for QStringLiteral instead of QLatin1String. I'm moving this loop into the texts module as Format, declared next to Text, which also needs an initializer_list include. Putting it there, rather than making one of the two copies the shared one, fits because every caller formats a texts::Text result.

Both local helpers go away. fieldMissing and the decimal/thousand-separator message in FormelNumAufbereiten call texts::Format, and so do the calls for text 64982 and text 64986 in the import code. A test should pin down three things: a filled-in "%s" stays literal, surplus values are dropped, and unfilled places remain as they are.